A grid needs to show and edit values from records other than the current one, and today a field can only format its own current value. Formatting should work for any value of that field. It must use the same display and edit settings: currency, float format, boolean texts and date masks. Otherwise rows the cursor isn't on render inconsistently.

Right now `Field::displayText` and `Field::editText` read `value()` and go through `asFloat`, `asBoolean` and `asDate`, all of which are tied to the current record. A grid painting other rows has no way to reuse that formatting, so it would have to duplicate it. I'll move the logic into value-taking variants and keep `displayText`/`editText` as inline wrappers over `value()`, so current callers are unaffected. I'll also pull the kind switch in `asString` out into a shared `plainText` helper, plus a `numberOf` that accepts both Number and Integer.

Because an arbitrary value may not match the field's kind, a Boolean field given a non-logical value and a Date field given a non-date value should fall back to plain text instead of throwing. Null still formats to empty. The test should cover float display of another row's value, boolean "N", and a masked date edit text.